Saving a causal's grid layout always deletes and rewrites the stored rows, even when nobody changed anything. It also cannot tell that another user changed the same layout in the meantime, so their edits are silently lost. Saving should notice both cases. It should also fit inside a transaction the caller already has open, instead of committing on its own.

Today UpdateLayOut always opens its own transaction with BeginTrans. It deletes every CGP3_DUEBILGRIGLIA row for the causal, inserts the recordset's rows and commits. If a step fails, it rolls back. There is no way to compare what the user started from with what the table holds now. So a caller can neither skip a save that changes nothing nor detect a concurrent edit. Because it always calls BeginTrans, it cannot join a caller's transaction either. I'll make it open and commit only when no transaction is already open. When the caller owns the transaction, the caller rolls back on failure.

For the comparison I want one normalized form in three flavours. The first is the recordset as it is now, walked through a Clone so the caller's cursor isn't moved. The second is the recordset as it was read, which needs a new Recordset::originalRows that skips new rows. The third is what the table stores. The normalized form reduces each row to field id, visible order, sort type and grouped. Nulls become 0, rows whose field id is 0 are dropped, and the rows are sorted. DueDateSelector gets the same read-compare-write pattern. Tests should check that a layout the user didn't edit compares equal to what is stored, that a concurrent change shows up as a mismatch, and that no nested BeginTrans or CommitTrans happens inside a caller's transaction.